Right after a mesh loads, the first exact section cut is slow. The whole-mesh poly data and the plane cutter's search tree get built lazily, at the first cut and then again at the next cut at a new position, so the user waits on that. The first-cut cost should be paid once per geometry, off the UI path, so that the live model and every later slice task reuse the result. The benchmarks should also measure slicing before and after the cutter is warm, plus the one-time warm-up cost by itself, instead of hiding it behind two throwaway cuts.

Today BM_SliceAndPostProcess warms the cutter by cutting twice: once at the middle of the z range and once at 0.4 of it. The old comment says the first cut builds the poly data and the second builds the cutter's search tree. The slice-task benchmark does the same with a temporary copy that it assigns back to the live model. So warm-up is a side effect of cutting, and the cost of that first slow cut never shows up in these two benchmarks' numbers. The cache keeps one entry per model pointer. It builds poly data outside the lock and lets the later insert win, so copies and workers can each end up building their own.

I'm giving MeshModel an explicit warmSliceCutter() that builds the whole-mesh poly data and the tree-backed cutter in a per-geometry shared object guarded by its own mutex. A copy made for a worker builds into that same object, so the window can hand a shared_ptr copy to the global thread pool after every load, and the live model gains from it. An explicit call is better than keeping the two-cut trick. The trick depends on how many cuts are needed and at which positions, and the copy it builds into has to be assigned back. It also can't run detached on a worker.

In this benchmark file, the two warm-up cuts become a third argument, "warm". With warm set to 1 the benchmark calls warmSliceCutter first. With 0 it times cuts before the whole-mesh cutter exists, which is the touching-triangles path. The arg sets cover cold and warm at band 0 for 2000 and 5000 ktri, warm-only at 500, and cold with band 8. A new BM_WarmSliceCutter times only the warm-up. It copies the source and calls updateCaches() while timing is paused, so the copy and cache refresh stay out of the measurement. It uses 2 iterations because each one rebuilds from scratch.

On edge cases: if vertex or face counts change, the poly data has to be rebuilt and the cutter reset. The window skips warm-up when there is no mesh. A cut that runs while the worker is still building shouldn't have to wait. That needs a look in the cut path, because the builder holds the shared mutex. A test should check that after warm-up on one copy, another copy of the same geometry cuts without rebuilding, and that the results match the cold path.